Several things in the IIF window need fixing. Placement numbers read from the settings can be negative, huge, not numbers at all, or a window state that does not exist, and the window then opens off screen, too small to use, or with no room for the tree. While a tree is shown, its greyed text in the pane cannot be selected or copied. Cut and Copy look usable at start-up although nothing is selected. The mouse wheel should scroll the tree anywhere over it, a node included. The window must always open whole and usable, and the tree's text must stay copyable.

Today the pane is disabled outright in state 2, so the tree's formula is greyed but cannot be selected. The old test row "2, cut to empty -> 0" also shows that Couper over that text empties the pane and drops to state 0. I want a locked pane instead: enabled, read-only and greyed, with its text still selectable. Then only Copier works over it. Couper must leave the tree's text and the state alone, and Enter in state 2 must do nothing. The state table therefore stops comparing isEnabled with a column. It checks that the pane is always enabled, that isLocked is the inverse of the new paneEditable column, and that isReadOnly is too. textChangedEqualToThePaneOnlyLocksIt moves to isLocked as well. The TreeEmptied situation in the commands tests can no longer be reached by cutting the tree's text. It gets there by deleting a part's selected text during an edit.

The buttons start out wrong. Couper and Copier keep their enabled look until the first selection change, which is what the old comment "Before the first selection change both buttons keep their initial, enabled state" admits. I call the selection handler once at the end of the constructor so they start disabled. Every row where nothing is selected now expects both off. The Copier row starts from text on the clipboard and checks that copying nothing leaves it there. A new row checks that selecting the tree's locked text turns Copier on but not Couper.

Placement is read through a lenient toNumber helper that takes any double the string parses to. Values like 1e9, -15000, or probably inf and nan reach the geometry unchecked, and EditHeight can push the pane past the bottom of the window. I want to drop that helper and parse placement in its own place. Implausible magnitudes get rejected, with kFarthest at 1e7 twips as the limit, and the size gets a floor of kSmallestWindow. The result is fitted into the screen's available area with room for the title bar. EditHeight gets capped so at least kLeastBelowPane of tree area stays below the pane. Clamping the rectangle alone would not cover a stored pane height that swallows the tree, which is why both limits are needed. The old startup and closeRequest fixtures at 1500,3000 with 12000x9000 twips may no longer fit once the window is clamped to the screen. I shrink them to 1500,1200 at 10500x6000, which gives 100,80 and 700x400 pixels, probably small enough for any test screen.

The placement test crosses six keys with 24 awkward strings: overflow, exponents, hex, padding, empty, "-0", fractions. On top of that come 60 rows that set every key at once, drawn from a fixed seed so failures repeat. For each row it asserts that the normal geometry plus a title bar lies inside the available area. The size must be at least 300 by 200 pixels, or nearly the whole screen when the screen is smaller. In normal state the tree area must have positive height inside the window. After close, WindowState must be 0, 1 or 2. In state 0 the written twips must equal the shown normal rectangle, and EditHeight must be a non-negative number.

For the wheel, I install an event filter on picContain so wheel events that climb up from a node's labels end up scrolling the bars. A notch moves three lines of 20 pixels, 900 twips. Shift turns a vertical wheel into a sideways scroll, a horizontal wheel scrolls sideways, and Ctrl leaves the bars alone. The test has to send the event as the real mouse would. It marks the event spontaneous and delivers it through notify, because sendEvent would clear that mark and stop propagation to the parents.

Elsewhere, the new CopierFormule button shifts the toolbar indices in the commands tests. Those tests need updating too.